When a program is sent to a network device server that has stopped reading, the send still reports "Finished Send" as soon as the bytes are handed to the local socket. It should count as finished only once the server has actually taken the program. Otherwise it should end as lost.

SendTransfer::Finish writes the tape trailer, reports progress with the final line count and shows "Finished Send" right away. For a network port, "written" only means the bytes reached our own buffers and the kernel's socket queue. A stalled or hostile server that reads nothing still gets a successful finish, even though the program never left this machine. The port side will offer OutputDelivered. For a network device it is true once the queues are empty and the server's TCP has acknowledged every byte. A local serial port always says yes. When the device has gone, it says no, and the loss is reported as its own error event.

So only a "completed" result waits, using WaitUntil on port_.OutputDelivered(). If that wait comes back Gate::Cancelled, Finish calls Cancelled() and returns, and "Finished Send" is never shown. I rely on the connection's give-up (the TCP user time-out, reported as CE_HANGUP) rather than adding a timer of my own. Sends that end any other way skip the wait. Tests should pin down that a send to a server that reads nothing does not report "Finished Send", and that a normal server still finishes.